The client data lives in free-standing globals: the drive path, the client table and the file names. Each caller, whether the station, the command-line dump and report tools or the benchmarks, sets those globals and shares them. That makes it hard to hold more than one disk at a time. It also makes the code hard to test in isolation. The data disk should become something each caller owns and passes around. The disk benchmarks should keep measuring the same load and save work through it.

The benchmark for loading a full disk and saving one record sets up its fixture by calling the global SetDataDrive with a temporary directory. It writes a client record into the global ClientFile path, then calls the free functions LoadClients and SaveClient(26). All of that state is module-wide, so it carries over between benchmarks. Now that the disk is becoming an owned object (DataDisk, which a Session holds), the free functions stop being the interface. The fixture has to hold its own disk instead.

I'll give the FullDisk struct a dvq3::DataDisk member and point it at the temp directory with SetDataDrive. Since the file name is now per-disk, I'll take it from ClientFile() on that object. The benchmark bodies will call LoadClients and SaveClient on that member. I'm using DataDisk directly rather than a Session because this benchmark only measures disk I/O, with no scoring or current-client state. The local fixture variable takes a new name, full, because the fixture's member is now called disk. The include moves from ClientData.h to DataDisk.h. What each benchmark times should stay the same. Loading must still report ok(), and saving record 26 must succeed after one priming load.